Several functions that give either a value or a reason for failure return a variant of two strings, or of a value and a string. Callers then have to tell the two alternatives apart by index, which is easy to get backwards and reads poorly. These functions should use the project's shared success-or-failure result instead. The system's error number should also travel with a file read failure, not only its message.

FileBytes returns std::variant<std::string, std::string>. Index 0 holds the bytes and index 1 holds the system's message, and only a comment says which is which. ReadSettings returns a variant of Overrides or a string, and Archive::Open and SaveTemplate::Parse follow the same pattern. Callers test index() or use get_if<std::string>, and for FileBytes a mix-up of the two indices would still compile. The project already has text/Result.h, which AppendFile::Open uses with ok() and error(). So I'll move these signatures to Result<T>, and refusals become Failure{code, text}. FileBytes keeps error->value() as the code, and the header comment should say so. For refusals built from our own words, in ReadSettings and Archive::Open, there is no system error, so I'll pass 0.

Callers need updating too. PrivateSettingsCommand, ReadSettingsFile, ArchivePathFor and ReadSettingsText/StoreSaveFolder should switch to ok(), *, -> and error().text. ReadSettingsText's missing-file case still returns an empty string as success. Tests should pin down that a read failure carries the errno value and its message, that refusal text is unchanged with the "qubrelo: " prefix, and that a missing file still sets nothing.